The service class carries everything at once. The telemetry feedback logic sits inside it: the reactions to collector items that finish or fail, the publishing failure counters, and the five side tasks (Enroll1E, CorvaneEnrollment, CollectPerformance, ResetDataValveClient, PerformanceMeasure). That logic is hard to read and hard to change without touching the rest of the service.

I want this feedback logic pulled out into its own unit that the service owns and exposes. The telemetry feedback tests must keep checking exactly the same behaviour and log output, without reaching into the service's private fields.

Today the telemetry feedback tests drive the side tasks directly as members of the service. They set a policy on `service->ResetDataValveClient`, `service->Enroll1E` and the others, then call `Perform()` on them from the worker. For the failure counters they seed and read `_aws_connection_error_count` and `_aws_error_count` on the service. All of that works only because `TestableService` re-exports those names through using-declarations. Once the feedback logic lives in its own class, those names no longer exist on `Service`. The test helper loses those declarations, and the tests stop compiling.

On the service side, the work is already set up. `BindTelemetryFeedback` becomes `TelemetryFeedback::Bind`. `TelemetryItemDone` and `TelemetryItemFailed` forward to `_feedback.ItemDone` and `_feedback.ItemFailed`. `Service` exposes the object through `Feedback()`, which returns a reference. The tasks become private members of the feedback class, such as `_enroll_1e` and `_reset_data_valve_client`, presumably with public accessors named after the old members. So in the tests, every task access turns into `service->Feedback().ResetDataValveClient()` and so on. This probably assumes each accessor returns a reference to the task itself, not a copy, so that assigning `.policy` and calling `.Perform()` reach the real object. I still need to check that in the header.

The counters are the awkward part. I could add public getters and setters for them to the feedback class. That would put a test-only surface on production code, and it would invite other code to poke at the counters. Instead I'll give the test a small peer struct, `TelemetryFeedbackPeer`, that holds a reference to the feedback object. It returns `int32_t&` to the two counters, so one expression can both seed and read them. The peer has to be declared in `zelko::plenar::agent` itself, not in the file's anonymous namespace. That way the feedback class can name it as a friend from its header. A friend declaration cannot name a type that sits in some test file's unnamed namespace. I still need to confirm that the feedback header actually declares that friend. The helper also drops `_gateway_timeout_error_count`, but nothing in these tests uses it, so the peer exposes only the two counters they need.

Lifetimes are simple. `Feedback()` returns a reference to a member of the service. A peer built inside the `ReactionTable` loop, or once in `CounterCyclesWithTheCorvaneFeature`, stays valid for as long as the fixture's service lives. In the counter test, I'll build the peer once and use it both for the connection-error check and the later AWS-error check. I won't rebuild it between those checks. In the table test, I'll build it per case, just before resetting both counters to zero.

Several things stay where they are, and the tests should keep reaching them on the service. These are the states (`Processing`, `Discovery` and the rest), `_local_delay_policy`, `_modules`, `ReenrollRequired`, `ForceDiscoveryQuery`, `Enrollment()` and `sent`. The feedback object reaches those through its host callbacks and its references to the scheduler and modules. So the fixture set-up changes only for the five task policies.

The tests should pin down that nothing observable moved. Every expected log line keeps its exact text, for example "Aws error on publishing, going to get get creds in: 0h14m0s0ms" and "PerformanceMeasure will run in 720h0m0s0ms". The entered-state sequences, reset counts and counter values must also stay the same. I'll leave every expectation untouched and change only how the tests reach the tasks and counters. If any expectation then fails, the extraction changed behaviour and the bug is not in the test.